Today the VM hosting is tangled up with the launcher's settings. The JNI VM class is itself the settings object: each platform subclasses it to find the runtime library, and the shared launcher entry is a template over that platform type. The wanted outcome is a launcher that only knows its settings and a way to run the VM, with the VM layer reading the settings it needs. This keeps the two layers apart and lets each be built and tested on its own.

At present jniVm derives from javaVm, so one object both carries the parsed settings (mainJar, mainClass, appParams, the configured java path, setExitCode) and runs the VM. The virtual loadRuntime is what makes each platform define its own subclass, and because of that launcherMain is a template that builds a settingsType. The typedefs for JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs, and loadedRuntime itself, sit in this header even though loading the library is platform work.

I'm turning jniVm into a short-lived, non-copyable object that holds a reference to launchSettings and reads everything through its getters: getMainJar, getAppParams, getMainClass, getJavaPath, and setExitCode at the end of callMain. runtimeLibrary no longer takes a configured path. It asks the settings directly. The function-pointer typedefs and loadedRuntime move to vm/platform.h, next to a free loadRuntimeLibrary that each platform implements, so the virtual dispatch goes away. A free runJavaVm becomes what the entry point passes to launcherMain as a plain function pointer. That keeps the launcher free of any VM type. I prefer this to keeping a thin virtual base, since the platform choice is fixed at link time anyway. bootPathPrefix drops its debug flag and reports through trace, so the settings' debug flag no longer needs to reach it.

Other code has to follow. runLauncher takes launchSettings plus the runner, launcherMain takes the runner, and the platform entry points need to pass runJavaVm to launcherMain. The win32 and posix subclasses need to become loadRuntimeLibrary definitions. makeFolder's declaration leaves vm/platform.h, and where it lives now still needs a look. Tests should pin down that the exit status set by the Java program reaches the settings, and that a configured javapath still wins over the platform lookup.